The fake model server used in tests can drop a connection mid-request so the client sees it close before any reply byte. To find that connection's socket, it currently runs fstat, getsockname and getpeername on every open descriptor in the process, including descriptors that other threads own and may be closing or reusing at that moment. This makes the helper racy and can disturb unrelated parts of the test process. The server should still find and shut down the exact connection from its two ports, without acting on any descriptor other than the one it shuts down.

Right now `dropConnection` walks `/proc/self/fd`, parses each entry name into an integer, and then calls `fstat`, `getsockname` and `getpeername` on that number. Its goal is the socket whose local port is `port_` and whose peer port is `request.remote_port`, and it shuts that one down with `SHUT_RDWR`. The handler cannot reach its own socket, so this search is unavoidable. The trouble is that a directory listing is only a snapshot. Between listing a number and calling `fstat` on it, another thread (the library's workers, the client under test) can close that descriptor and open something else in its place. The helper therefore performs real operations on descriptors it does not own, and the results can belong to a different object than the one listed. It probably only works because the timing usually cooperates, and tools that watch descriptor use may flag it.

I want the lookup to rely only on names the kernel publishes, with a system call on exactly one descriptor at the end. `/proc/self/net/tcp` lists every IPv4 TCP socket with its local and remote "ADDRESS:PORT" in hex and its inode. Each entry in `/proc/self/fd` is a symlink whose target for a socket reads `socket:[inode]`. So I find the inode by matching both ports in the table, then compare each fd link with `read_symlink` against that string, and `shutdown` only the descriptor that matches. Reading a link does nothing to the descriptor behind it. I considered keeping `fstat` and only guarding it better, but that still calls something on every descriptor. Hooking the library to expose the socket would be cleaner, but the comment says the handler cannot reach it, so I stay with `/proc`.

There are some edge cases. Sockets in TIME_WAIT remain in the table with inode 0 and can carry the same port pair from an earlier connection, so I skip inode "0". The listening socket has remote port 0 and cannot match a real client port. Like the old `portOf`, which returned -1 for anything other than `AF_INET`, this only handles IPv4, because I read only `tcp` and not `tcp6`. If an IPv6 test path exists it needs a look. Parsing the port field uses `stoul` with base 16 and returns -1 on any failure, so malformed lines are skipped. If no inode is found, the function returns false before it touches the fd directory. A failed `read_symlink` yields an empty path that does not match, and a bad filename on the matching entry returns false. The race between reading the link and calling `shutdown` still exists in principle, but it is now limited to the one socket whose inode we just matched.

The new includes are `<fstream>` and `<sstream>`. The `arpa/inet`, `netinet/in` and `sys/stat` headers go away because nothing uses them anymore. The library still closes the descriptor itself afterwards, and that stays the same.

A test should check that a request routed to the drop path makes the client see a closed connection with no reply bytes. It should do this repeatedly while other connections open and close on other threads, so that each drop hits the intended socket and leaves the other connections intact.